The reader's session object exposes all of its state as public fields. The tests, the headless runner and the Qt window reach in and assign topLine, nextTopLine, displayLines, haveDisplayList, indexFile, the control board and the rest directly. Nothing then keeps the session's invariants, and any caller can leave it in a state that no real event sequence could produce. The session's state should be private. Outside code should read it through read-only access and change it only through the session's own operations. The find-dialog tests and the other test suites should keep exercising the same behaviour under that rule.

Today the find tests set up a session by writing straight into its members. They set haveDisplayList to true, replace displayLines with a 200-line filler, and overwrite individual entries such as lines 50, 60, 150 and 199 with the paragraph marker and the two "nightingale" lines. Between searches they poke topLine and nextTopLine to fake a drawn page. The assertions then read the same fields back, along with findDialogShowing and pageTurned. Every one of these tests depends on the session's layout being public, so the test file has to move when the session's state becomes private.

The cause is the wider goal stated in the session header. The session only sequences calls into rules that live elsewhere, and its state should be read through accessors and changed only through methods. Once the fields become private, every direct read turns into a call: topLine(), nextTopLine(), findDialogShowing(), pageTurned(), displayLines(). Every direct write turns into a named setter. Other suites move the same way. The paging test calls setDisplayLines and setNextTopLine and reads controls() through a const accessor. The index test uses setIndexFile, setControlVisible and the indexNodes() accessor. The header also stops defining Locations inline and pulls it, the tree, the bookmark section and the colour schemes from their own headers.

I could instead make each test a friend of the session, or keep a public "test state" struct. Either would let the tests keep their field syntax. But both would keep the door open that the refactor is meant to close, and the window and headless runner need read access anyway. So explicit accessors plus narrow setters are the honest interface. For the find fixture I want one setter that replaces the whole display list and another, setDisplayLine, that replaces a single indexed line. Rewriting a four-line scenario by copying the vector out, editing it and putting it back would be clumsy.

The edge cases worth care are in the setters' contracts. setDisplayLine has to be given an index inside the current list; the fixture always calls setDisplayLines(filler(200)) first, so 199 is the last valid slot. Setting topLine and nextTopLine independently must not silently clamp or redraw. The "lark" miss checks that both stay exactly as they were, and the empty-text case expects 10 and 40 to survive untouched with pageTurned() still false. If a setter did any normalisation, those expectations would break for the wrong reason.

The test intent must stay pinned, not just the spelling. The first search from the top must land on the paragraph marker at 50 with nextTopLine() at or after topLine(). Searching on from 55 must start the page at the hit itself, 150, because no paragraph above it lies after the start line. The case-sensitive backward search from 120 must land on 60. A miss must close the dialog, leave findDialogShowing() false and keep the page unchanged. An empty query must change nothing and leave the dialog open. The window and headless runner probably also touch these fields and still need a look, since they must switch to the same accessors.